Some source lines in the host platform code and its tests are not laid out the way the project's formatter wants. A formatting check or a clean reformat would flag them. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay free of whitespace noise.

Two spots in this file differ from the formatter's layout. In the directory listing loop, the trailing comment on the fstatat line ("dangling link or vanished") is not aligned with the comment on the S_ISREG/S_ISDIR line below it, and the formatter wants consecutive trailing comments in one column. In the program-launch path, the condition that combines host::MakeAbsolute with the check that program.parts.size() is at most program.root_parts() is broken in the middle of the comparison, with a large hanging indent. The formatter prefers to break after the || so each operand sits on its own line. Both edits are whitespace only. The tokens, the conditions and the error messages stay exactly as they are.

The same pass touches related files. In MakeAbsolute, the same_drive initializer gets re-wrapped. In the tests, the one-line if/else in ScopedEnvironment is split, and the long braced case lists and the permissions call are reflowed. I avoid hand-tweaking layout beyond what the formatter produces, so that a future formatter run is a no-op. Nothing changes semantically, so no new test is needed. The existing listing and run tests should still pass unchanged, which confirms that nothing moved but whitespace.